The detailed-analysis benchmark with warnings always places the groom in Urumqi. Every timing it reports therefore includes the true-solar-time work, which includes the astronomy engine's equation of time. Because of that, nobody can tell how much of the cost is the place correction and how much is the rest of the detailed analysis. Please measure both cases, with and without the place, so the solar-time cost can be seen on its own.

Right now DetailedAnalysisWithWarnings builds one request: a groom born at 10:55 in 1984, a bride born before 小暑 in 1988, and groomClock.place set to "乌鲁木齐". As a sanity check it skips with an error when either warnings or solarLines is empty. Since the place is always set, each run pays for the true-solar-time conversion. The comment calls that conversion true solar time. So the number mixes two costs. I would rather not write a second benchmark function, which would duplicate the request setup. Instead I'll parametrize the one we have with state.range(0), registered with Arg(0) and Arg(1), and set the place only when the argument is 1.

The sanity check has to follow the argument. Warnings should still be non-empty in both variants, because the 10:55 groom and the bride near 小暑 produce notes regardless of place. The count of solar lines should equal the argument: none without the place, and exactly one with it. That is stricter than "non-empty", and it catches a variant that quietly draws extra or missing solar notes. I'll change the error text to say the births draw other notes than intended, and update the comment so it says the Urumqi birth and its equation-of-time work only apply with argument 1. The cast to std::size_t avoids a signed/unsigned comparison.